On Windows, removing a read-only file fails. POSIX behaves differently, because there the folder's permissions decide whether a file can be removed. This matters when an output is replaced: the replacement keeps the read-only attribute, so when the run later fails, cleanup cannot delete the output and leaves it behind. Removing a file should work on Windows as it does on POSIX.

Right now removeFile on Win32 is a single DeleteFileW call on the widened name. DeleteFileW refuses a file that has FILE_ATTRIBUTE_READONLY set. The POSIX implementation only needs write access to the folder, so the two contracts disagree. The case that matters is an output written over an existing read-only file. The test should show that createOutput still replaces it and that the replacement keeps the attribute. When the run then fails, removeFile returns false and the partial output stays.

I plan to try DeleteFileW first, so the common path does not change. Only if it fails do I read the attributes. If the read fails, or the file is not read-only, I return false, because the failure has some other cause and I should not mask it. Otherwise I clear only the read-only bit, keep the other attributes, and try the delete once more. If SetFileAttributesW fails I return false. I convert the name once and reuse it. I prefer this to clearing the attribute up front, since that would cost an extra call on every removal. I also prefer it to clearing the attribute when the output is created, since keeping it there is how replacement is meant to behave.

While in this file I also zero-initialise the BY_HANDLE_FILE_INFORMATION in isPlainFile. The && short-circuit probably keeps it from being read uninitialised, but this makes that certain. The test should make the output read-only with std::filesystem::permissions, create the output again, write to it, close it, check its contents, then check that removeFile succeeds and the file no longer exists.